A run re-reads the firmware file at several points: the chip check, the name check, and each port's write. If the file changes mid-run, ports can write bytes that were never checked. An oversized file is also refused only per port, after configuration and serial are already written. The run should read the file once, judge those exact bytes, and reject a bad length before touching any bridge.

Right now vPickPorts gets the signature from uGet8574FWSignatureFromeBin. bCheckFWFile opens the file by name on its own, and the PCIe step reads it again through bReadFirmwareFile with its own kPcieFirmwareMax limit. Each check therefore judges a different read of the file. The length rule also lives only in the per-port step, which refuses the file after earlier steps have already written to the bridge. So I am declaring ucReadFWImageFile in this header. It reads the file whole, up to nMaxSize, and returns the signature the way uGet8574FWSignatureFromeBin does. It still reports a length for a file too long to read, and in that case it falls back to reading just the signature, because the chip check comes before the length rule.

I am also adding an overload of bCheckFWFile that takes the image pointer, with null meaning read the file itself. The old two-argument overload forwards to it. I considered having each consumer keep reading by path and comparing hashes, but a single shared buffer is simpler. CStart then refuses a run using bFWImageLengthTaken and hands the buffer to the plan. Tests should pin down four things: an empty image for an oversized file while its length is still reported, the too-short problem text, the read-failure path, and that the name check judges the buffer instead of the file on disk.